Two of our benchmarks each start the command-line tool as a child process with their own hand-written spawn, wait and timing code. One measures the child's wall time; the other also reads its peak resident memory from the kernel. The copies have already drifted: one silences only stdout, the other stdout and stderr, and they wait for the child in different ways. Any fix to how a child is run has to be made twice. I want one shared way to run a child that both benchmarks use, reporting the same success test, elapsed time and peak memory.

Right now the peak-memory benchmark's `run_tool` builds a `char*` argv from its strings and sends stdout to /dev/null with `posix_spawn` file actions. It times the run with `steady_clock` and waits with `wait4`, which lets it fill `ToolRun` with `ok`, `peak_mb` taken from `ru_maxrss` in kB divided by 1024, and `seconds`. The timing benchmark's `process_seconds` repeats almost all of this. It also silences stderr, waits with `waitpid`, and returns the seconds, or -1 when the child could not start or did not exit with status zero. Both files include fcntl, spawn, sys/wait and chrono, and each declares `environ`, only for this purpose.

I'll move the child-running code into one header that both files include. It exposes a function that takes the argument strings and returns a result with `ok`, `seconds` and peak memory. The peak-memory file then aliases that type in place of `ToolRun`. `run_tool` only builds its arguments, runs the child and removes the output directory. `process_seconds` keeps its contract of a negative value on failure by mapping `ok` to `seconds` or -1. It can take its arguments by const reference now, because the helper copies them into a mutable argv of its own.

The shared helper has to wait with `wait4`, or something else that returns rusage, since the memory benchmark depends on `ru_maxrss`. The timing benchmark doesn't need it but loses nothing from it. I still have to decide whether stderr goes to /dev/null. The timing loop runs 100 pairs with it silenced, so silencing it in both is probably right, though the memory benchmark will then no longer show the tool's error output. When the spawn fails, `ok` must stay false and peak memory zero, as before. Elapsed time is still measured around the whole spawn and wait.

Beyond these two files, the header, and any source file behind it, has to be reachable from both benchmark targets in the build, and that still needs checking. A small test should pin down a few things. A child that exits 0 gives `ok` true with positive seconds and nonzero peak memory. A nonzero exit gives `ok` false. A path that does not exist gives `ok` false without hanging.